The EMF player misbehaves when a metafile sets a world transform with huge values, such as 3e38 in every entry, and then issues clip records: intersect and exclude clip rectangles, a clip path, clip regions, or a pie at extreme coordinates. The player should treat these the way it treats any malformed input. It should leave the clip as it is, keep what has already been drawn, and carry on or stop cleanly. Label files come from outside, so such input must not break replay.

Today intersectClipRect and excludeClipRect add the normalized rectangle to a QPainterPath and then map it straight through transform(). If the world transform has overflowed, for example after an EMR_SETWORLDTRANSFORM of six 3e38 floats, the matrix is no longer finite. Mapping through it gives a path full of infinities or NaNs, and that path then goes into setClip, mayCombine or a subtraction. Path boolean operations on non-finite coordinates are the case I want to keep away from.

I'll factor the shared step into a small helper, mappedRect. It gets the transform, returns false when isFinite(t) fails, and otherwise builds and maps the path. Both clip-rectangle handlers return early when the helper fails, so the clip stays unchanged. I prefer this to clamping the transform or to ending the whole replay. An overflowed mapping says nothing useful about where the clip should be, and leaving the clip alone keeps the drawing that came before. The clip-path and region handlers also map through the transform, and they probably need the same guard. I still need to look at whether they already check finiteness. I'll also tidy the header comment, which wrongly says the capped things' cost "does not grow" with file size. The point is that their cost can outgrow it.

The test extends the existing hostile-EMF sequence. Before the bad transform it runs the clip records under a sane mapping: intersect, exclude, a selected elliptical clip path, and SETMAPMODE. After the 3e38 transform it runs intersect and exclude with INT32 extremes, an extreme-ellipse clip path, a clip region with mode 3, and a giant pie. Replay has to get through all of these and on to the records that follow, which guards against crashes and hangs.